When the output frame has zero width or height, the word renderer should draw nothing and leave the GL state untouched, the same way it already does for an empty word list or a word with no ink. A degenerate output gives no sensible placement, and drawing into it should be a clean no-op.

Today WordRenderer::drawWord returns early only when the word list is empty or canDraw() is false. After that it picks the word by wrapping stepIndex and returns if atlas.inkBounds finds no ink. The frame's outputWidth and outputHeight are never checked. A default FrameContext therefore still goes on to layout and GL calls, and the later layout probably scales or divides by those dimensions. I add a guard next to the existing ones that returns when either dimension is at most zero. Checking before the word lookup and ink query means nothing runs at all, not even atlas work. Clamping the size to one pixel would make up a target that isn't there, so I return instead.

For the test I extend WordWithoutInkDrawsNothingAndTouchesNoState. It calls drawWord with a fresh GlState and a default FrameContext, using kHit, step 0, time 1.0 and the shared style, then asserts through untouched(gl) that no state changed. This assumes a default FrameContext has zero-sized output, which I should confirm.